Copy, Cut and Paste should behave the same whichever pane's cell editor has the focus. Today the view treats only its own pane's in-cell editor as "inside". When the other pane's cell editor is focused, the view mistakes it for an outside text box such as the Find box. The command then acts on that editor as a plain line edit and is enabled by the text-box rules instead of the pane rules, such as edit mode and paste permission. The Find box and other text boxes outside the panes should keep their own clipboard handling.

Right now `focusedTextBoxOutside` takes the pane and returns nothing early when there is no focus widget or the focus widget is that pane or one of its descendants. Any other focused `QLineEdit`, or the line edit of a focused `QComboBox`, counts as an outside text box. Every clipboard entry point relies on that answer: the enable handlers for `ID_EDIT_COPY`, `ID_EDIT_CUT` and `ID_EDIT_PASTE`, and `copyRows`, `cutRows` and `paste`. When the answer is yes, Cut is simply enabled and Paste only checks that the clipboard has text, and the command goes straight to `box->copy()`, `cut()` or `paste()`. The other pane's cell editor is not a descendant of `*this`, so it gets that treatment. That skips the `m_doc.editMode` check for Cut and the `IsEditable`, `editorOpen` and `hostCanPaste` conditions for Paste.

The real question is not "outside this pane" but "outside any pane". I could pass both panes in, but the view would then need a handle on its sibling everywhere it asks. A simpler test is structural: walk up from the focus widget through `parentWidget()` and, if any ancestor is a `CTableView`, report no outside box. Both panes' grids, and the editors they open in cells, should fall under that. Since the function no longer needs a pane argument, I'll rename it to `focusedTextBoxOutsidePanes` and drop the parameter at all six call sites. The comment should say that an in-cell editor of either pane is covered by the pane's rules.

Edge cases need care. If the pane itself has the focus and is not a line edit or combo box, the final `qobject_cast` still yields null, so dropping the explicit `focus == &pane` check changes nothing there. A null focus is handled by the loop not running and the casts failing. One thing still needs a look: a combo box or line edit that lives in the pane widget but not under a `CTableView` would now be treated as an outside box. I should check whether any such widget exists. I also need to confirm that the cell editors really are parented under the `CTableView`, not under some other widget, or the walk up will miss them.

For testing, the window driver needs to know about open cell editors in both panes, so the step model can account for them. That means capturing, per side, the row under the editor and the editor's current text before each step, and passing that to `noteRowsBefore`. A test should open an editor in one pane and then trigger Copy, Cut and Paste through the other side's view. It should pin that enablement follows the pane rules: Cut off outside edit mode, and Paste gated on an open editor and host permission. It should also check that the Find box still copies, cuts and pastes its own text.